When the child job object can't be set up or released, the log prints the Windows error as a bare number. The rest of the service now reports failures through one shared path. These job-object messages should use that same path, so every error-code line reads alike and can be traced the same way.

Today ReportChildJobFailure passes the raw DWORD straight into LOG against a %d. ReleaseChildJob does the same after calling GetLastError itself. Elsewhere, for example in CreateProcess, CreateEvent and the state recorder, the code is moving off hand-written SystemError(error) arguments and onto LOG_FAILURE and LOG_LAST_ERROR. This file never even wrapped its errors in SystemError, so it is the odd one out. I switch ReportChildJobFailure to LOG_FAILURE with the error it is given. I keep "call" as the only variadic argument. The macro probably supplies the converted code for the trailing %d, but I should confirm the argument order in the logger header.

In ReleaseChildJob, LOG_LAST_ERROR drops the local GetLastError. Nothing runs between the failing SetInformationJobObject and the log, so the value is still current. The once-only InterlockedExchange guard and the job.Reset() stay as they are. A test should force both failures and check that each message carries the error rendered the way the other failure logs render it.